In F_Ruter, the empty catch blocks that swallow database errors are each written across two lines, with the closing brace alone on its own line. They should be written as compact `{}` on the catch line, so the file reads consistently and matches the house formatting style.

Two places in F_Ruter swallow exceptions from opening or querying the database. One is in M_FyllRutenett_Click, around `db.emplace(M::OpenDatabase())`. The other is in offerClueWords, around the `Synonyms` loop. In both, the catch for `const std::exception&` is empty, but its closing brace sits alone on the next line. That is only a formatting matter. The behaviour is meant to stay as it is: if the database is missing, `db` stays empty and the fill falls back to `sim::FillWords{}`, and the clue list is simply offered without synonyms.

I'm collapsing each catch into a one-line `{}` and leaving the semantics alone. I'm not adding logging or rethrowing, because silently degrading when there is no database is clearly deliberate here. Other files probably get the same reformatting, likely driven by a formatter setting that allows short empty blocks, and that is worth checking so the style stays consistent. No test is needed beyond confirming the build and that behaviour is unchanged.